The processor exposes its DSP engine state (the delay line, the smoothers, the sample rate and the LFO phase offsets) as loose public members on the processor. That state should be grouped in one place the tests can read, so the processor's surface stays small and the engine can be reasoned about as a unit.

Today the tests reach straight into SorvanelAudioProcessor for delayLine, globalSmoothers, copySmoothers, engineSampleRate and lfoPhaseOffsets. LinearSmoother is nested inside the processor. That ties every test to the processor's private layout. I want the engine state gathered into one struct that the tests read through an accessor, getEngineState(). In that struct the sample rate becomes plain sampleRate and the smoother type moves to the engine namespace. I could keep public members and just rename them, but one read-only view gives a single seam without exposing mutation.

This test file only checks delayLine.writeIndex: before loading the unmodified preset it must be nonzero, and after the load it must be zero, which shows the engine reset. That intent stays the same. I only route the reads through the accessor. The other suites need the same update, including the undo, ramp, identity and renderer tests and the rampLengthOf helper signature.